When bytes are lost and the next piece of a scan happens to begin with the error report's id (0xB5), scan assembly takes that piece for an error report. The scan is then given up as a wrong-id scan instead of being handled like any other piece that follows a loss. The loss should cost only the scan it damaged, whatever the samples contain. I want this pinned by the loss-accounting test table on both the serial and the USB wire, with the same outcome as the existing case where pieces begin with the scan id.

The script runner in these tests builds sample levels in one of two ways, picked by a bool: plain levels, whose high byte is never an id, or id levels, whose high byte is the scan id. In assembly, `ReadScan` treats a first message that does not start with the expected id as an error report whenever `ReadErrorReport` accepts it. Once `scan.errorReport` is set, it skips the check that recognizes a piece cut by a loss. So a piece starting with 0xB5 right after a loss is read as a report, and the scan comes back as `kScanWrongId`. On the assembly side, the fix counts a message as a report only when `code` is set and its size is `kErrorReportSize`, and it sets `scan.errorReport` only after the piece check has passed. This test file has to produce exactly that case.

I need a third kind of level whose high byte is 0xB5. It follows the same form as `IdLevel`: 0xB500 plus 4 times the label modulo 64. A second bool next to `idLevel` would allow a meaningless combination of both flags, so the bool becomes an int that names one of three kinds. The existing rows pass `true` and `false`, which convert to 1 and 0. Numbering the kinds so that plain is 0 and scan id is 1 keeps every existing row correct without touching it, and the field's comment says so. `Level` returns the report level for the new kind and otherwise keeps its old choice between id and plain. The constructor, the member, `Row`, and `RunRows` all carry the int in place of the bool.

The new row copies the script of "the first of eight lost, pieces beginning with the id": message 0 of s2 is lost, a resync follows, and the same expected counts `=0,-8,0,0,0,0` and `=over` apply. The only difference from that row is the high byte of the samples, so any divergence in outcome points straight at report detection. It runs `On::kBoth`, because the loss reaches assembly along different paths on serial and USB. Because the low byte stays a multiple of 4 below 256, every sample keeps 0xB5 as its high byte.

The test pins down that a piece whose first bytes read as an error report, but which is longer than a report, is handled as a piece after a loss. Only s2 loses its 8, and the scans after it still assemble. A real error report of exactly the report's size should still be recognized. I probably need to check that some existing test covers that case, so that the size condition does not quietly drop real reports.